When a game closes its shared-memory block and then publishes it again under the same name, the reader keeps reading the old view. It sees a frozen last frame and never picks up the new block. Reading should carry on from the block the game publishes now, without a manual reconnect.

Today the readers, readPcars2 and readRaceRoom, take bytes from slot.block and test slot.name.exists() to catch a game that has closed its block. The slot deliberately does not hold the name, so that a close shows. Because of that, a game that reopens creates a fresh block under the same name. exists() then answers true while our view still points at the old mapping, whose contents stand still. I'll replace the existence test with a per-read helper on GuardedBlockSlot. It asks the name where it leads: nowhere, to this block, or to another block. In the last case it opens the published block read-only at the size we connected with, releases its name, and moves it into slot.block.

To do that, the slot needs the block's name as a C string and the connected size. So I store blockName and size, and connectGuardedBlock records size. If the reopen fails, I return false and keep the old view. Both readers should call the helper before taking the bytes. A test should cover a close followed by a republish: it should check that fresh data appears, that a closed name still yields 0, and that an unchanged block is left alone.